The launcher decides whether to offer the database upgrade by comparing version strings alone. A database that already reports the required version but still owes work, such as an import rebuild or a post-upgrade step, is shown as current and the products go ahead. The database row should be offered whenever work is owed or that state cannot be read. The row should say so in words and not show a raw marker.

Today the form keeps only fvDbVersion. p_DecideDbRow offers the row when p_CompareVersions(fvDbVersion, fvDbRequired) > 0, and the label, the archive check and the DbMin warning all print that raw string. The database's owed-work rows are never consulted. So a database at the required version with unfinished work slips through. I will store the owed state next to the version in the header, as fvDbOwed defaulting to nothing, and keep fvDbOwedError for a read failure. heldDbOwedWork() exposes the state so the run's recheck can report it too.

Reading the rows can throw. Rather than let that abort the decision, I treat it as unreadable: the row is offered and the error goes into the label's tooltip. I skip the read when the version is already unknown, since that row is offered anyway. Tests should pin p_DbUpgradeOffered and p_HeldVersionText across these cases: held versions at, below and above the required one, "_post" markers and "???", with the required version and its "_post" marker each taken with nothing owed, work owed and unreadable rows.